Several UI and end-to-end tests each build a CDispatchWnd by filling in the same Setup structure by hand. They set config, maniac and log, the data and program folders, the dispatch manager, the calendar windows, and watchSleep off. The end-to-end tests do this in two places, and the style-host and setup-wizard tests repeat it again. Some event tests also hand-wire a local calendar manager and window. The copies can drift apart, and any change to how the dispatcher is assembled must be made in every one of them. Each test should get a standard dispatcher setup from one shared place, with no change in what the tests check.

Today each end-to-end test builds a CDispatchWnd::Setup field by field. It points config, maniac and log at its locals, uses the temp dir for dataFolder and DAYMARK_BINARY_DIR plus "/bin" for programFolder, and creates the manager with MakeDispatchManager(config.GetPath(), dir). It then derives windows from that manager with MakeCalendarWindows, turns watchSleep off, and moves the result into the window. The same nine lines appear in both tests here and again in the style-host and setup-wizard suites. Nothing in them is specific to the test; only the config, maniac, style, log and folder differ.

I'll put a helper in a shared test-support header that takes those five inputs and returns a filled Setup by value. Tests that need nothing more pass it straight to the constructor. A builder or fixture base class is the other option, but the setup-wizard test still needs to add a styleChanged callback before constructing. A plain returned struct serves that case, and serves the simple ones, without forcing every suite into one fixture. The order matters: windows is built from *manager, so the helper must create the manager first and keep it in the returned Setup. Otherwise the reference would dangle when the struct moves. Callers that hold the config through a pointer pass *config. While I'm in these files, the hand-wired local calendar in the event tests can move to a similar shared helper.

The tests should behave exactly as before. AccountDataArrivesAndBookedDaysAreDrawn must still get a non-null registry after Create, and LocalModeShowsHolidaysWithoutTheNetwork must still see two windows. If they pass unchanged, the helper reproduces the old wiring, including watchSleep staying off.